The test client for the server tests cannot yet model some peer behaviours that the new peer tests need. It cannot be driven from a thread of its own without the shared spin loop also reading it. It cannot half-close its sending side and keep reading. It cannot stop reading so that data piles up unread. These are needed to test leavers, stalled readers and hosts pasting long lines.

Today TestClient always registers itself in liveClients() from its constructor, so spinUntil pumps it. The leaver test creates clients on a separate std::thread, and having the main thread's spin loop read those same sockets at the same time would race. I want a constructor flag, spun, that defaults to true so existing callers are unchanged. When it is false, the client skips registration and its owner calls pump itself. An orderly close today only comes through close(). A tester who wants to end its output and still see what the server says next needs a half-close, so finishSending does shutdown with SHUT_WR.

For a stalled reader, I could lower the rate given to limitReading, but a rate of zero probably means "no limit" there. So a separate m_stopped flag makes pump return early, leaving data in the kernel buffer. Tests should pin down that an unspun client is never pumped by spinUntil. They should also check that a stopped client's peerClosed and messages stop changing.